FORMAT with a custom number pattern whose digit placeholders are broken up by literal text, such as '###-##-####' or '(###) ###-####', does not give the .NET result. Today's custom-format handling only deals with literal text around a single run of placeholders. SQL Server lays the digits into such patterns from the right. The leftmost placeholder takes any digits left over, and a 0 placeholder, along with every placeholder to its right, shows 0 where no digit remains. Scripts that format phone numbers, IDs and codes this way need to match SQL Server exactly.

customNumber reads the format as a prefix, one run of 0 # , . placeholders and a suffix, as its comment says. A pattern like '###-##-####' has three runs with dashes between them, so it falls outside that model. I want a separate pass that runs first and handles only the whole-number case. It resolves quotes, double quotes and backslash escapes into a flat pattern and notes where each 0 or # placeholder sits. An escaped or quoted # becomes plain text, not a place. It gives up with nullopt on a decimal point, group separator, percent, per-mille, section separator, exponent, or an unclosed quote. It also gives up when there are fewer than two placeholders or when they form one unbroken run, because the existing path already writes those ('\#0' should still come out as '#12').

Filling the places is easiest from the right. I take the digits of the rounded value, probably through the existing digits helper with no decimals, and treat a lone "0" as no digits at all. Each place from the rightmost one takes a single digit, and place 0 takes whatever is left. If a place gets nothing and sits at or right of the first 0 placeholder, it shows 0. That gives '0#-##' for 7 as "00-07", and an all-# pattern for 12345 as "-1-2345", with the leading # empty. A minus sign goes in front only when the value is negative and its rounded magnitude is not zero, so a small negative fraction does not come out as "-".

Tests should pin down the full SSN-shaped case, the short number that leaves leading # places empty, the phone pattern with parentheses and a space, a leading 0 placeholder that forces zeros through the later groups, and an escaped # next to a single placeholder, which still goes through the common path.